The list window only writes its file when the calculator closes, and it writes it blindly. A crash or power cut loses every entry since the program started. A save that fails on close goes by without a word. A list file holding things the window cannot show, such as a ninth group, a damaged attribute or a stray row, is silently replaced and that data is lost. A pipe in place of the file can hang the program.

Wanted: every change reaches disk within about two seconds. The user is told once when saving fails. On close, a failed save offers a retry or closing without saving. Anything the window would drop is kept in a numbered copy first. If no copy can be made, the file is left alone. Special files are neither read nor written, and a save never writes a half-loaded list.

Today MainWindow::closeEvent calls list->saveList() and accepts the event, whatever the outcome. Closing is the only save point I rely on, and nothing there reports a failure. I am moving close over to a separate saveBeforeClosing on the list, so the close path can report a failure and react to the user's answer. Ordinary saving also needs to happen while the program runs, not only at the end.

The loss of data comes from two places. Nothing is written between close events, so any crash throws away the whole session. Separately, when the window rewrites list.xml it writes only what it parsed. Anything it does not understand is gone once the file is replaced. That includes an extra fpa-tab, an attribute like extraPo$o, or an fpa-item outside any group. My check for that case is simple. If the file on disk is exactly what ListFile::serialize would produce for the loaded groups, nothing is lost and no copy is needed. Otherwise I first keep the old bytes as list.before-1.xml and only then write. If that copy itself cannot be written, the original must stay untouched. On close the user then gets a box saying a copy could not be kept ("δεν ήταν δυνατό να κρατηθεί αντίγραφό του").

Loading large lists will fill the tables from the event loop, so the window has a loaded state that tests and the calculator have to wait for. A save requested before loading finishes must finish the load first. Otherwise it would write a truncated file over a full one. The test for this uses 20000 rows and checks that an immediate saveList leaves the file byte-identical.

For autosave I want each change written within two seconds, and a data folder deleted at runtime gets recreated. A failure during autosave shows one box titled "Φ.Π.Α. μετρίνο: Λίστα" with only "Εντάξει" and the native path of the file. It must not pop up again on every later change, though each change still tries again. On close, a failure instead asks with "Επανάληψη" as the default and "Κλείσιμο χωρίς αποθήκευση". Retrying after the cause is fixed has to actually save. A fifo at the list path must never be opened, because opening it for reading would block. It must also not be replaced by a regular file.

The tests pin all of this down. The ListWindow helper and the calculator test's Calculator helper now wait for isLoaded. A data-driven test covers the exact round-trip case and three damaged variants. It checks the directory listing, the copy's bytes and that the new row survives a reload. An RLIMIT_FSIZE limit of 4000 bytes, against a padded ninth group of 8000 spaces, makes the copy impossible while the list's own short file would still fit. Other tests cover the fifo, the two-second writes with QTRY timeouts, the single autosave notice, and both answers on close. To block saving, I put a plain file where the data folder should be, so the tests work even under root.

Two existing tests need adjusting. The failed-write test now expects list.before-1.xml next to list.xml, so I need to check why its previous file is not an exact round trip. The test of entries that differ in one text gets a real fourth distinct entry, and the row counts become 4 and 2. The calculator's close test now looks under XDG_DATA_HOME and checks the conf under XDG_CONFIG_HOME. The path handling there probably needs a look too.